A multi-table COMMIT killed partway can leave a transaction half-applied across tables, and repair only mends per-file damage. Commits should now be journaled so an interrupted one can be undone. Repairing a table must first roll back any such leftover journal, and repair should report that it did.

Today RepairTable simply builds a Repairer on the trimmed table name and runs it. That repairer looks at data, index and blob files as they are. If a crash left a commit journal behind, the files still hold part of a commit's writes. Patching them in place would keep that half-applied state, or misread it as damage to mend record by record. The journal holds what the commit overwrote, so restoring from it first gives back the tables as they were before the commit. Only damage the crash did elsewhere is then left for the repairer.

So RepairTable should call RecoverJournal with the session's Env, the directory's journal path, the session's settings, and the trimmed table name, before constructing the Repairer. RecoverJournal returns whether it rolled anything back. In that case I put an action at the front of result.actions, so the user sees the rollback ahead of the per-file fixes. The message should say that a partial journal gets emptied. I reuse the same Env and the same trimmed name for both calls.

The table-side locking already recovers on open and lock, and verify refuses to check and points at repair. Repair is therefore where an operator's rollback has to happen explicitly. A test should leave a journal behind, run repair, and check two things. First, the tables match their state before the commit. Second, the rollback action is listed first. With no journal, the actions should stay unchanged.